The reverb effect costs too much CPU when fewer than all eight channels are playing. In that situation every reverb line is folded onto one of the occupied channels, and the per-frame output step then runs far slower than the path used when each line maps to its own channel. Playing a few voices through the reverb should cost about what a full mix costs. The output must stay the same, including the order in which lines that share a channel are summed, so the sound does not change.

Right now `process` builds `lineToChannel` from the non-vacant channels, with line k going to `listed[k % count]`. It also keeps `lineOffset[k]`, the block offset of that channel, which is set in the constructor and refreshed on each call where `count` is above zero. The per-frame lambda `frame` computes the network. When `identity` holds, it writes each line straight to its own slot. Otherwise it first zeroes the eight block slots for frame i, then does `samples[lineOffset[k] + i] +=` for each line. That means a store and reload through the block for every line on every frame. Because `frame` is a capturing lambda called as a function, `lineOffset`, `samples` and the other captured state are also probably read back through memory on every frame. The comment I plan to write notes that this hurts most when fewer than eight channels sound and no run of four applies.

The fix is to accumulate in a local `out[kChannels]` that starts at zero. I add each line's contribution into `out[to[k]]` in line order and then write every channel slot once. The sums are identical: the zeroing and the additions happen in the same order. The stores become plain writes, and unrolling with `#pragma GCC unroll 8` lets the compiler keep `out` in registers. I copy `lineToChannel` into a local `to[]` in the same loop that computes `identity`, so the mapping is a local and not a member load. I mark the lambda `always_inline` so both call sites expand it and the captures stop being memory traffic. I considered keeping `lineOffset` and only inlining, but the indexed accumulation through the block would still force store and reload. With channel indices in `to[]`, the precomputed offsets are redundant. So `lineOffset` goes from the header, the constructor loop and the remapping loop, which turns back into a single statement.

On edge cases: channels with no line keep the zero they had before, since `out` starts at zero and all `kChannels` slots get written. This assumes `kChannels` covers every slot the old zeroing touched. The old code zeroed `kLines` slots, so I need to check that `kChannels` equals `kLines`, or at least that every `lineToChannel` value is below `kChannels`. When `count` is zero, `lineToChannel` keeps its last mapping, same as before.

A test should run blocks with one, three and eight active channels, as well as non-contiguous channel sets, and compare the output sample-for-sample against the current behaviour. Exact float equality is the right check, because the summation order is unchanged. It should also check that vacant channels come out as zero.